Callers that only want to probe whether a file can be read must catch an exception from opening it. When a write goes through only in part, the system's reason is lost, so error reports cannot say why. Both gaps should be closed.

Today OpenRead calls platform::OpenForReading and throws EFileOpenError with the error text when the descriptor is negative. The unzipper's sidecar lookup wraps that call in a try/catch and ignores the failure, which is clumsy for a case that is expected. Write and Flush pass counts back from platform::WriteAt, and Flush returns false on a short write, but nothing keeps the reason. I will add a non-throwing open that returns nullptr and fills the caller's error string. I will then rewrite OpenRead on top of it, so the thrown message stays the same text OpenForReading produced. For writes, I will give WriteAt a pointer to a member string, writeError_, and expose it through a const accessor.

Both write paths must pass the pointer: the large direct write in Write and the buffered write in Flush. Whether WriteAt clears the string after a full write still needs a look. The accessor's comment speaks only of the last partial write, so callers should read it only after a short count. The sidecar caller then switches to the new open. Tests should check three things. A missing path must give nullptr with a non-empty error. OpenRead must still throw with that same text. A forced short write must make Flush return false and leave WriteError non-empty.